The test where a lock on the data file goes away during the recovery wait is fragile. Its recovery budget leaves only a small margin over the time the other locker holds the file, so a slow or loaded machine can make it fail. It should pass reliably without taking longer.

The test sets the program's recovery wait with setRecoveryWait(2500) and has a Locker hold the file, asking it to release after 3. By its comment, that is longer than one open waits but within the recovery. The test then expects UseTable(Books) to succeed with no message boxes and the table open. The margin between the release and the end of the recovery is thin. If the machine stalls, the locker's release or the retrying open can drift past it, and the open fails.

The recovery returns as soon as the lock is gone, so a longer wait costs nothing when things go well. It only gives a loaded machine room. I raise it to 9000 and keep the release time as it is, so the case still exercises a lock that outlasts a single open's wait. I add a comment saying the length is headroom, not time the test spends.